The C++ sources do not match the project's formatting conventions. A few spots show this. Continuation lines in some function signatures are aligned to the wrong column. A stray extra blank line sits between functions. Short loops and conditionals are wrapped across lines even though they fit within the line limit. Comments run past it. The goal is to make the tree match what the project's formatter produces. Style checks should pass, and later real changes should not be buried under whitespace churn. The code's behaviour must not change.

In this file the problems are purely about layout. The signature of `bind_arguments` carries the `__attribute__((noinline))` prefix, but its continuation line is indented as if the prefix were not there. The continuation parameter of `raise_argument_type` is one column short of the opening parenthesis. A double blank line separates `checked_argument` from the comment above `run_op`. The loop in `run_op` that fills `handles` through `checked_argument` is split over two lines, but it fits on one at the configured width. None of this affects what the code compiles to.

I want to run the project's formatter over the sources rather than hand-edit these spots. That way the result is exactly what a style check will expect, and it catches the same drift in other files. One example is the over-long comment above `instance_dict_item`, which needs rewrapping. Another is a few `joined` and `cat` calls that were wrapped unnecessarily. The formatter also produces some choices I would not make by hand, such as breaking the `replace_runs` call with its lambda argument. I accept those, because fighting the tool would just reintroduce drift.

Since only whitespace and line breaks move, the main risk is an accidental token change. I should confirm that every hunk differs only in whitespace, for example by comparing with whitespace ignored. I should also check that no comment text was altered beyond rewrapping. No new test is needed. The existing test suite should pass unchanged, and a formatter check in CI should now report nothing for these files.